The -getmission early-end test suite includes an empty-name case that does not really belong there. The empty mission name should be pinned down only by the headless test. The other names that reduce to nothing ("." and "a/" and "a/..") must keep failing with the usage lines. Otherwise a bad name would fetch "<site>.zip".

The EarlyEnd parameter list for -getmission currently holds an EmptyName case with the argument "" and expects kUsageLines and FlowResult::Failed, alongside DotName, FolderOnly and ParentFolder. All of them guard against a name that reduces to nothing, which would otherwise fetch "<site>.zip". The empty string is the odd one out. It is probably more faithfully exercised by headless_test, which drives the real entry point, than by this parameterized suite. I still need to check how this suite hands an empty argument to the flow.

So I drop EmptyName here rather than keep it in both places. I fold a pointer into the existing comment so the coverage gap stays explained. I also need to confirm that headless_test actually asserts the empty name fails with the usage text before removing it here. The remaining cases (".", "a/", "a/..") stay unchanged and keep pinning the usage-and-fail outcome.